The PCI scan is wasteful and disagrees with the kernel. Listing functions reads all sixteen header registers of every function number of every device on buses 0 to 10, even empty slots. It also reports functions 1-7 of devices the kernel treats as single-function. The listing should match what the kernel lists, and empty slots should cost as little as possible.

Today `readPCIheader` fills `m_dev` with all sixteen registers of the 64-byte header before deciding whether a function answers. `getAllDevice` calls it for each of the eight function numbers of every device on every bus below `kBuses`. So each bus costs 32 × 8 × 16 reads per call, and a device whose function 0 lacks the multi-function bit can still show up at functions 1-7. I want the device list to match the kernel's slot scan. It should probe function 0 and go on to functions 1-7 only when function 0 answers with the multi-function bit set in its header type.

Inside `readPCIheader` I want to read the vendor register first and fetch the other fifteen only when a function answers. Vendor 0 and all-ones still mean no function. A private single-register helper keeps that in one place. `searchDevice` still probes every function number, so it still costs eight vendor reads per device. I'll probably make `kBuses` public next to `kMaxDevices` so tests can refer to it. The tests should count configuration reads per bus and confirm that bus 11 and above are never read. The 64-function limit test has to be rebuilt from multi-function devices, so that the 65th function is a function 0.